The main window's timer host decides "a composer is active" by checking the active window's class name as a string, which ties the main form to the composer's class. Composer detection should come from whoever builds the windows, with timers still holding back while a composer is focused.

Right now TimerHostImpl::ComposerActive asks QApplication for the active window and calls inherits("rd::TInputKairanForm") on it. That hard-codes a namespaced class name as a string inside the main form. A rename or a namespace change would silently make the check false, and the timers would no longer hold back while the user is writing. The main form shouldn't need to know the composer type at all. The assembly already creates the composers and wires them to the main form through AttachComposers. So I'll give TMainForm a SetComposerActive setter that stores a std::function<bool()>, following the same pattern as SetUserSettingsDialog.

ComposerActive then returns false when nothing has been set, which covers a form running without an assembly. In TAssembly I'll pass a lambda that qobject_casts the active window to TInputKairanForm. That is type-checked, so a rename becomes a compile error. It needs QApplication included there. A test should check that with no predicate set the timers are not held back, and that they are held back while a composer window is active.